When a float64 or complex128 NumPy array, or a memoryview of doubles, is passed where a list of floats or complex numbers is expected, the binding reads it through the generic sequence path. That means one Python-level conversion per element, which is slow for large arrays. Such arguments should be read straight from the array's memory, with any strides and in native byte order. The result must give exactly the values the iterator would give. Anything else, including object arrays and non-native byte order, must behave as it does now.

Today, FromPy<std::vector<T>> handles any non-str sequence in one of two ways. Lists and tuples are read by index. Everything else goes through its iterator, with __len__ used only as a hint. A million-element float64 array therefore becomes a million Python scalars, each converted one by one. Separately, vec_from_numpy already requests a buffer and checks the format. It strips the '<' prefix by hand on little-endian machines and compares against the expected format and sizeof(E). That check is the natural thing to share.

I'll pull the byte-order handling into Buffer as native_format(). It drops '<' on little-endian, and '>' or '!' on big-endian, on top of what format() already strips. I'll also add holds(format, itemsize), and vec_from_numpy will use both. vector_from_buffer<T> tries the buffer only for double and complex<double>. If a buffer request fails (an object-dtype array, for instance), I clear the error and return nullopt so the iterator path decides. Returning nullopt also covers ndim other than 1 and any format mismatch, so non-native byte order falls back rather than being misread.

A stride-0 view can claim a huge length over one element, so the reserve goes through guard_allocation first. append_to copies in one block only when the stride equals sizeof(T) and the pointer is aligned. Otherwise it reads element by element with get<T>. Tests should cover:
- contiguous, reversed, sliced and misaligned arrays
- complex128 arrays
- memoryview of 'd'
- a byte-swapped array, which should still give the iterator's values
- object arrays
- a broadcast stride-0 array that is too large, which should hit the allocation error rather than run out of memory